Writing the report log is slow. Every line costs separate writes, and callers that already hold the line as a view or a reusable buffer have to build a std::string before they can pass it. The log should take lines cheaply and write them out in large blocks. Nothing buffered may be lost when the log is closed or when a report finishes.

Right now LogFile::Open gives the stdio stream a 64 KiB buffer through setvbuf. WriteLine takes a const std::string&, and for each line it calls fwrite twice, once for the text and once for "\r\n". Those per-line library calls, plus the std::string the caller must build, add up over a big report. The listing formatter is moving to return a string_view into a reused buffer, so I want WriteLine to take std::string_view. Lines will be appended to a pending_ string and handed to fwrite only once the pending text reaches kLogBlock (1 << 18 bytes) or Flush is called. Accumulating in my own string means one fwrite per block instead of two per line, and setvbuf and the vector it used both go.

With that buffering, Flush has to write pending_, clear it, then fflush. Close must call Flush before fclose, otherwise the tail is lost. Open clears pending_ so leftover text never carries over into a new file. BuildReport should flush the log after RunReport succeeds. A test should write a few short lines, close, and check that the file holds them exactly with CRLF endings. It should also cross the block size and confirm that nothing is duplicated or dropped.